Today the highlighter kind is kept as a property on the editor widget, and the editor decides whether to swap lexers. The kind should be part of the document: each document holds its own highlighter kind, and its editor follows that kind. This keeps the file-handling code out of the editor widget.

Right now ApplyHighlighter stamps the kind onto the QsciScintilla as a dynamic property under the "HighlighterKind" key. It skips the work when the property is already valid and EditorHighlighter reports the same kind. EditorHighlighter just reads that property back. So the editor widget holds state that really belongs to the document. Any code that wants to know a document's colouring has to query the widget through this property.

TDocument is about to own the kind itself. It gets a setter that ignores a repeated value, and a highlighterChanged signal that the main form connects to ApplyHighlighter. Once that exists, the property, the early return and EditorHighlighter are redundant, and I drop them. ApplyHighlighter then always builds a new lexer, and the header comment should say so. The one edge case is that a repeat call would now replace the lexer needlessly. Document creation calls ApplyHighlighter once with document->highlighter(), and later calls are gated by setHighlighter's equality check, so that should not happen. Remaining callers of EditorHighlighter and GetHighlihter still need a look. A test should check that setting the same kind twice emits once, and that a changed kind installs a lexer of that kind.